On Windows XP (version 5.1) the monitoring service cannot read the active power scheme from its own session, so the plan name in its records has to come from the per-session agent, kivoviewerd. Nothing checks that this path works end to end. A broken agent registration, a missed scheme report, or a scheme change that never reaches the service would leave the plan column empty or stale with no test failing. I want a test that runs the real agent against the service on 5.1. It should confirm that the S0 records carry the active plan's name, and that switching plans shows up in later records.

The monitor-service fixture can already start and stop the service, run kivomonsv, read the trace, and count records by status. It cannot yet say which power plan a record names. To check the plan column I need a small reader for the raw log files under the common app-data directory, in the QEV/KIVOViewer folder. It should take files whose names start with KIVOLogRaw, read them as UTF-16, and split each line on commas. It keeps the plan field, index 10, from the last line whose state field, index 3, is "1", which is an S0 record. It returns an empty string when there is none. I open the directory with an error_code so that a folder the service has not created yet just means "nothing yet" while the test polls. My comment calls this "today's raw file", but the filter only checks the prefix. If several raw files exist, the one read last wins, and directory order is unspecified. That is probably fine on a fresh test root, but it is worth knowing.

The behaviour the test exercises belongs to the service and the agent. The service stamps its records with the scheme name the session agent reports. The test has to drive that as a user would. It sets CurrentVersion to 5.1 in the fake registry and switches the fake active session to 1. It starts the service, then launches the real kivoviewerd binary with KIVO_SESSION=1 so it runs as that session's agent. I could test the agent's report through a lower-level call, but that would skip the registration with the service and the hand-off into the records, which is the part most likely to break.

I take the scheme names from the scheme store through EnumPwrSchemes instead of hard-coding them, and I find the current one with GetActivePwrScheme. I need at least two schemes. The active one is the expected first plan, and the other is the one to switch to. The records store the name in quotes, so I compare against the UTF-8 name wrapped in double quotes. A plan name containing a comma would break my naive split. The store's default schemes probably have none, so I accept that limit for a test helper.

Checking only the first plan would prove that the agent's initial report arrives. It would not prove that later changes are forwarded. So after the first wait succeeds, the test calls SetActivePwrScheme to the other scheme and waits until the last S0 record names it. Both waits go through WaitUntil, because records are written on the service's timer. The first failure message includes the current value and the trace to make diagnosis easier.

The test should pin down the following. The plan in S0 records equals the active scheme's quoted name once the agent is up. A scheme switch reaches the records. The agent exits with status 0 on SIGTERM. The other memory-related adjustments in the service and registry code are unrelated to what this test asserts. They should not change record content, but the run will exercise them too.